Zooming or using Fit on Screen currently throws away the undo history, so after moving a photo and changing the zoom I can no longer take the move back. Undo should survive changes of view. Undo steps should also match what I see as one action: a whole drag should be one step, and a quick run of arrow-key nudges should be one step too. The Edit menu should name the step that Undo or Redo will act on. The Undo History window should list every step and go back to any of them with one click. Undo with nothing left to undo should beep.

Today the view test named ZoomClosesTheUndoHistory drags a photo, checks that Undo is enabled, triggers zoom out and then expects Undo to be disabled. That is the behaviour the task asks to change, and the test freezes it in place. Somewhere on the zoom path the undo state is probably cleared or tied to the current view. I still need to find where and stop it, because a change of view does not change the document. I am replacing that test with one that drags, zooms out, fits on screen, and then checks that Undo still works and puts the photo's Origin back where it started.

Keeping history across zoom is only part of the job. The undo store now keeps a list of steps that can be counted. I will use UndoStepCount as the measure, because it is exact. Checking only whether undo is enabled would not catch extra steps. A drag sends many mouse moves, eight in the test, and it must add exactly one step. Five Right-arrow presses in quick succession must also add exactly one step, and the photo must move by five times NudgeStep. Merging nudges that come "without a pause" is better than merging every nudge in a row. Two separate bursts of nudges then stay two separate things to undo, which matches what the user did. The timing rule lives in the view or store code. The test presses keys back to back, so it only covers the merge, not the split.

The steps also need names. When the Edit menu is about to show, it should update its entries. The test looks for "Undo Move\tCtrl+Z" and, after a redo, "Redo Move\tCtrl+Shift+Z". It finds the Edit menu as the second menu bar action and finds entries by their command id stored in action data. It also checks that Redo is disabled when there is nothing to redo. The keys have to walk the history both ways. Two Ctrl+Z presses take the photo from nudged to dragged to its starting point. Two Ctrl+Shift+Z presses bring it back through dragged to nudged. That shows the drag and the nudge run stay as two separate steps.

The Undo History command opens a modal dialog, so the test arranges its actions with a zero-delay QTimer before triggering the command. Inside that callback it finds the dialog among the top-level widgets and looks up the list by the object name undoHistoryList. It expects one row more than the number of steps: the starting state, every step taken before the drag such as Get Image, then the drag and the nudges. That gives start + 3 rows. Clicking row start + 1 should restore the state just after the drag. After that Redo should be enabled, because the nudge run is still waiting to be redone.

Some edge cases stay in the store's own tests. Undoing with nothing left must return false and beep exactly once. The store test counts the sink's beeps and checks that no extra arrange call happens. Opening the menu for real through the menu bar may fail on a headless run, so the test waits up to 2000 ms with qWaitFor and does not fail if the menu never appears.

To make the results easy to look at, I am adding a small Shot helper. It saves grabs of the Edit menu and the history dialog, but only when the TL_UNDO_SHOTS environment variable names a folder. Normal runs are not affected.